The dialog spec header doesn't match the project's formatting style. Trailing comments on the ShowFormat and CharTest enumerators and on DialogSpec members sit one column off, or don't line up with their neighbours. The file should be reformatted to the project's formatter settings so that running the formatter produces no churn. Behaviour must not change.

In this header, the trailing comments in ShowFormat and CharTest are padded to odd columns. They sit one space past (ShowFormat) or one space short (CharTest) of the two-space gap the formatter wants before a trailing comment. The comment on kLeadingDigit continues onto the next line, so that continuation has to shift by the same amount. In DialogSpec, the comments after choice and groupTitle don't line up with the one after fields. The fix is whitespace only: I align each run of consecutive trailing comments to a common column and keep two spaces before the slashes. I won't reword the comments, reorder the enumerators, or touch the members, because that would be more than a style cleanup.

The companion source file gets the same treatment. Short one-line functions are expanded, single-statement ifs are split across lines, and the long DialogSpec initializers in kDialogs are rewrapped. Since nothing semantic changes, no new test is needed. The checks are that the existing build and tests still pass, and that running the formatter over both files afterwards leaves them unchanged.